On Linux, the standard inspection finds the XDG caches, developer tools' caches and Flatpak's per-app caches. It never offers the build products that pile up inside the user's own projects: node_modules, Rust and Maven target folders, CMake build trees, Python virtual environments and bytecode, and Gradle, Stack, Cabal, Zig, Dart and Elm output. These are often the largest reclaimable space on a developer's machine. The scan should find them below the home folder for the Development Wing, each with a one-sentence reason saying what makes it again. It should offer a folder only where its project's marker proves what it is, never on name alone.

Today `linuxPlaces` fills `places.standardLocations` with the XDG base folders, the download folder, tool caches, Flatpak caches and finally the historical-project entries for the data and config folders, then sets `tooBroad`. Nothing there reaches into the user's projects. The shared description now carries a `BuildProductSearch` in `Places`, made of kinds, left-alone folders, a depth limit and an entry budget. The Linux profile has to describe that search. The search itself is probably implemented elsewhere in the scan, so what I write here is data.

The hard part is telling a product from a source. Names like "build", "bin", "dist" and "vendor" are often hand-written code or committed output, and Terraform's ".terraform" holds live state. So I leave them out and say why in a comment above the table. Every row I keep but two pairs a name with markers beside it, meaning any one sibling such as package.json or Cargo.toml, with "*.py" or "*.cabal" standing for a suffix. Rows can also name markers inside the folder, all of which must be present. "target" appears twice, once for Cargo and once for Maven, and "_build" twice, for mix and dune, so each gets its own reason. The `reason` strings must match the translatable texts word for word, because the engine translates them by lookup. I'll check that each sentence is listed there.

Two kinds have no fixed name. A CMake build tree is any folder holding both CMakeCache.txt and CMakeFiles. A virtual environment is any folder holding pyvenv.cfg. For these the risk runs the other way. An in-source CMake build, or a venv made in the project's own root, is the project itself. So each row also gets a refused-inside list: CMakeLists.txt for CMake, and pyproject.toml, setup.py, setup.cfg and requirements.txt for the venv.

Rather than repeat myself in every row, `buildProductSearch` adds two refusals to every kind. One is ".git", because a folder that is its own repository is a project. The other is each non-wildcard beside-marker, because a node_modules folder that holds its own package.json at top level is a nested project and not an install. Wildcard markers can't be refused by name, so I skip them. The table uses fixed-size `std::array`s of `string_view` so it stays constexpr. The `strings` helper drops the empty slots when it converts to vectors. ".angular/cache" uses the "parent/name" form the header describes, so its marker, angular.json, sits beside `.angular`.

For the bounds, the home Trash (dataFolder "Trash") is left alone, since what's there is already thrown away. A depth of 16 covers any ordinary layout, and a budget of 1,000,000 entries keeps a huge home from stalling the scan. I assign `places.buildProducts` after the standard locations, which is where the header says the search runs. I'll also update the file's opening comment.

Tests should pin down the following. A node_modules folder without a package.json beside it is not offered. A CMake tree with CMakeLists.txt inside is refused. A venv in a folder holding pyproject.toml is refused. Any candidate holding .git is refused. "*.cabal" matches a stack or cabal project. Both "target" rows resolve to the right reason. Every reason has a matching translatable text. Finally, the home benchmark should run the whole scan on a developer-shaped home, with projects and their products, to check that the budget and depth hold up against du.